The report engine tests don't follow the project's current formatting conventions. Short guarded statements are split across lines for no reason. Some calls run past the column limit. The engine-document test file needs reformatting to match the rest of the code: short `if` bodies on one line, and long expressions wrapped. That keeps reviews of later changes free of formatting noise. Behaviour must not change.

In the engine-document test file, the `Find` helper's loop still puts `return op;` on its own line under `if (op.text == text)`. Two statements overrun the column limit. One is the check that the temporary folder is empty after the preview, which calls `QDir(qEnvironmentVariable("TMP")).entryList(...)`. The other is the `EXPECT_THROW` around `reports::RunReport` with a lambda that throws `rt::ErrorInfo{5, "boom", {}}`. The rest of the sources appear to be getting the same treatment. Short `if`s are folded onto one line, one-line function bodies are expanded into blocks, and overlong calls are broken. So this file should follow the same style rather than a hand-picked one.

I fold the `Find` condition and its return into a single line. I break the `EXPECT_TRUE` so its argument starts on a new line. I lay the `RunReport` lambda out as a block aligned under its opening parenthesis, with the throw inside it, and `rt::ErrorInfo` stays as the second argument to `EXPECT_THROW`. These are purely whitespace changes. The asserted values, the exception code and message, the `EXPECT_FALSE(ReportPreview)` follow-up and the test names all stay as they are. There is nothing new to pin down in tests. The existing suite passing unchanged is the check, and I should confirm that nothing other than line breaks and indentation differs in this file.